The report-dialog tests check each tab's printed title by asking the report module to build the expected title line, using the same code that builds the real one. If a title's wording or spacing changes, or the period is formatted wrongly, the test still passes. I want each tab case to state the exact title it expects, including the period text, so that any change in what users see on the first page fails the test. The titles have irregular spelling and spacing, and those should be checked character for character.

In tabRunsItsReport, the dialog runs the report for each tab and takes the first preview. The test compares its title with the report name, then asserts that the first page's texts contain Reports::titleLine(report, period()). That expectation comes from the code under test. A wrong title string in the report table, or a broken join of title and dates, would show up on both sides and go unnoticed. The check also uses a bare QVERIFY, so a failure says nothing about what the page actually printed.

I will add a title column to tabRunsItsReport_data and write each expected line out in full. Each line is the report's caption followed by a shared dates string, "01/04/2024 à 30/04/2024", which is probably what period() produces for this fixture. I copy the captions exactly as printed: "Por Fornecedor,Filial e Conta Gerencial" with no space after the comma, "Periodo" running straight into the dates with no separator, "FIlial" with a capital I, and a trailing space before the dates for RptPagarFilialFornecedor. The detailed general report has its own form, "Relatório Geral de Contas a Pagar em Aberta no Período: " and then the dates. I considered building the expectation from a caption constant plus a formatted period inside the test, but that would repeat the production join and could repeat its mistakes. A literal string is the only thing that checks what users actually read.

The row for tab 5 has no group line, so its line column stays an empty QString() and the existing isEmpty guard still skips that check. The row layout changes everywhere because the new column sits between report and line, so every newRow needs the extra value in that position. I will also switch the title assertion to QVERIFY2 and have it print the joined page texts, the same way the line check already does, so a mismatch shows the real header.

The report-level tests need the same treatment. They should list every report name in menu order with its literal title, compare that list against Reports::names() so a new or reordered report is noticed, and feed those titles into emptyPeriod instead of calling titleLine. After these changes, the tests no longer need titleLine. Whether anything else still uses it needs a look before deciding to keep it.